The serial port tests never check that two real ports can talk to each other in both directions over a pair of linked pseudo-terminal devices. That path should be covered end to end. The binary-mode and input-length check should also be taken out of the generic base suite, so that suite stays focused on buffering and notification behaviour.

The base suite drives an injectable port. Its test InputHonoursInputLenAndBinaryMode injects four bytes, sets InputLen to 2 and Binary mode, and checks the array size, lower bound and element values. It then reads the rest with InputLen 0, checks that an empty buffer gives an empty array, and checks that Text mode gives an empty string. None of this exercises a real device. What is missing is proof that two PosixSerialPort instances on opposite ends of a linked pty pair each receive what the other wrote. I am dropping that test from this file. Before I do, I still need to confirm that its assertions, especially the empty-array and empty-string cases, are covered somewhere else, so coverage does not quietly shrink.

For the new check, I open two ports on comm numbers 21 and 22, each pointing at one end of the link. Each side writes a distinct string. The loop then waits, bounded, until the byte counts match: 12 for "to the right" and 11 for "to the left". After that, Input should return exactly those texts. Using different lengths per direction catches a crossed wiring mistake.